The set-up program takes --server and only checks that it is not empty. The server name becomes a folder in every share path, so a value like "..\x" leads outside the site. Names with separators or other unusable characters should be refused with a message and exit code 2.

Today main only checks options.server.isEmpty(); if it is empty, it prints the Japanese hint and returns 2. Everything else passes through. Every share path is built as "\\" + server + tail, so a name with backslashes, "..", colons, wildcards or control characters lands the program somewhere other than the share it means. A shared name check exists for names that become a file or folder of the site, with a NameKind for server names. I use it rather than writing a local character filter like the old isUsableFolderName. That keeps the rule the same wherever names are accepted. When it returns a non-empty reason, I print that text and return 2, the same code as the empty case.

I keep the empty check first so its specific message still shows. A test should refuse "..\\x", "a/b", "c:x", leading and trailing spaces, and control characters as a server name. It should also accept ordinary names, including ones with full-width characters.